Every colour change on a status lamp asks for a new frame at once, even when the screen would not change. A lamp blinking with each burst of serial data wakes the program far more often than needed. Frames should be asked for only when the lamp's look actually has to change, and no sooner than the frame pace allows.

Today `LampPainter::mark` records the lit colour and `litAtMs` when the label moves off its rest colour, and puts the label in `behind_`. `WindowView::mirror` then calls `requestFrame()` after every BackColor change on a label. A lamp lit and put out once per received event therefore asks for two frames per event. Many of those frames show nothing new. A lamp lit again in the colour it already shows only extends its hold. A lamp put out within kHoldMs of lighting stays lit anyway, because `nextFrame` keeps it lit for its hold.

I will make `mark` return when its frame is due. A newly lit or differently coloured lamp is due at once. A lamp lit again in the colour it shows is due at `nowMs + kHoldMs`. A lamp put out while it shows lit is due at `max(nowMs, litAtMs + kHoldMs)`. It only counts as showing lit if no different lit colour is pending. The caller schedules `frameAt` no earlier than `lastFrameMs_ + kFrameMs`, so frames also keep to the frame pace. I will update the header comment to match. A test should check two things: a lit-then-out pair inside the hold gives a single frame at the hold's end, and a change to a new colour is still shown with the next frame. The bench's per-thread wake-up counts should show the drop.